The tray icon's pop-up menu is created with a bare `new`, and nothing clearly owns it. If it fails to pop up, it is probably never freed. It should be owned like our other windows: kept alive while on screen, released once gone, destroyed at once if showing fails.

Today `OnTrayNotify` builds a `CMainTaskMenu` with `new`, calls `Popup` and ignores the result. The menu is probably expected to delete itself after its final message, which is the same pattern the test `TestWindow` uses with its `deleteSelf` flag. That pattern is going away across the app. The main window, the person-centre panel and the modal boxes now move into `ui::KeepUntilGone` after they are created successfully. The tray menu should match them instead of keeping its own self-delete path.

So I hold the menu in a `std::unique_ptr` and hand it to the keeper only when `Popup` succeeds. If `Popup` fails, the pointer drops the menu at scope exit, so there is no leak and no dangling self-delete. This relies on `Popup` returning a success flag, so its declaration needs a look. Release happens by deferred deletion, so the app's shutdown has to flush `DeferredDelete` events before `Term`. The tray menu test should assert that `Popup` returns true, hand the menu over, and check that each item posts its message and closes the menu.